When a temporary file cannot be removed, the program says nothing and the file stays on the drive. This happens at program end and when a temporary file object goes away. On an image drive whose write-back has failed, the drive refuses every later change, so these files pile up without a word. The user should be told which file was left behind, with the DOS error, and that the next run removes it.

Right now remove_temporary_files walks the registered list and calls delete_file on each path, throwing the result away with a cast to void. The temporary_file destructor does the same with remove(). A failure therefore leaves a file on the drive and says nothing. I want one small helper in the anonymous namespace that takes the path and the return code. It stays silent for DOS_OK and for ERROR_FILE_NOT_FOUND, since a missing file is already the outcome we want. For any other code it prints the path and the DOS error to stderr. Both cleanup sites then pass their result through it instead of discarding it. The helper only reports and never retries. On a drive that refuses writes, a retry would fail again, and the next run of the same command replaces the file anyway.

One edge case needs care. If remove_temporary_files has already popped a path, perhaps on a signal or at exit, and a temporary_file object for it is destroyed later, remove() would call unregister and delete_file again, and could report the same failure twice. So remove() first checks with std::find whether path_ is still in registered, and returns DOS_OK if it is not. That file has already been handled, and reported if it failed. This may need the algorithm header, which I should check. A test should pin down three things. An image drive that rejects deletes produces exactly one message per file. A file that is already gone produces none. A file that is deleted cleanly is not reported.